The ONVIF side of the engine trusts whatever arrives on the WS-Discovery port. It does not check that an announcement came from the address it names, or that an unsolicited ProbeMatch answers a probe we sent. It does not notice when two entries claim the same MAC or serial number. It also falls back to ONVIF for a ZELT device it does not trust. As a result, a stored password can end up sent to an unintended host. Credentials should go only to devices whose origin, uniqueness and, over HTTPS, certificate check out. Unverified devices should need explicit user consent through ZELT_AllowUncertified, and users need a way to accept a changed certificate.

Today the public handleDiscovery takes only bytes. receiveOnvif calls it without saying who sent the datagram, and the datagram is still processed when no IP_PKTINFO interface index arrives. onDiscovery therefore builds an OnvifEntry purely from the message's claims. The entry remembers a password once a command with it succeeds, but not where that password was used. findOnvif returns just a key, and in command() the ONVIF path is tried when findDevice reports either no device or an untrusted one. A ZELT device we deliberately refuse can therefore be reached over ONVIF by anyone who announces its MAC.

ONVIF devices carry no maker certificate, so I can only gather weaker evidence and require all of it. The first piece is origin: I capture the sender address with msg_name and keep it with the ifindex in a small Origin. The entry records the sender and whether the XAddr host is that sender on the link it came in on. The second is uniqueness: indexes by MAC and by serial mark an entry ambiguous when another claims the same identity. That includes a MAC or serial ever heard from a verified ZELT device, so index/unindex on the ZELT side notify the ONVIF side. The third, over HTTPS, is a certificate pinned on first sight in a PinStore loaded at openOnvif. It is keyed by endpoint reference plus MAC, and a changed certificate refuses commands until the user accepts it.

One might suggest just tightening reachableXAddr or rejecting unknown hosts. That would not cover a lookalike on the same link, nor a legitimate device whose certificate changed. I also want the password bound to the exact XAddr it succeeded at, so a later announcement that moves the URL never receives it. The same applies to $ZELT_ONVIF_PASSWORD: it is used to read details only of pinned devices, not of anything discovered. For unpinned plain-HTTP devices the user consents explicitly; that consent holds for the next command within 60 seconds. findOnvif now returns an error code and fills the key, so command() can say why it refused instead of waiting for an inquiry that cannot help. The ONVIF fallback becomes reachable only when findDevice reports no device at all.

Floods matter too. I lower kMaxOnvifDevices to 20000 and cap entries per sender, configurable via $ZELT_ONVIF_PER_SENDER and clamped to the global cap. ProbeMatches are accepted only when they relate to one of our last 32 probe ids. Hello and Bye remain unsolicited by design. Rebuilding peers on every identity change could cascade, so refreshOnvif takes a peers flag, and dirty keys are collected for the next tick.

The fuzz target still calls handleDiscovery(data, size), which now forwards a null origin. Such entries can be listed but never commanded. A handleDiscoveryFrom entry point lets tests and the fuzzer supply a fake sender and ifindex. allowUncertified and acceptNewCertificate need C API wrappers; the public header and the SDK's exported symbols still need a look.

Tests should pin down several things. A fake HTTP service on loopback must receive no request when the announcement's sender differs from the XAddr host. It should get one only after ZELT_AllowUncertified when sender and XAddr match. Two entries with one MAC should both refuse. A device also heard over ZELT, even untrusted, must not be commanded over ONVIF. An unsolicited ProbeMatch should not create an entry. A stalled service must not leak the password to a second URL after the XAddr changes.